Update downloads now write to a freshly made temporary file with a unique name, no longer one fixed name. Cleanup after an update still looks only for the fixed name, so cut-off downloads under the new names pile up in the data folder. Cleanup should remove both kinds.

Right now `cleanup_after_update` removes the old-executable copy, then calls `remove_file_only(data_dir / kDownloadTempName)` for a download cut off when the program ended. Because `kDownloadTempName` becomes only the stem "update-download", with the real file named like ".update-download.XXXXXX.part", that path would no longer match anything. Earlier versions still leave ".update-download.part" behind, so I spell that legacy name out directly, with a comment saying it belongs to earlier versions. I don't keep the constant for it.

For the new names I call `platform::remove_leftover_files` on the data folder, with a predicate built on `is_download_temporary(p.filename())`. That keeps the name matching in the same place the download code uses. I don't write a separate pattern or iterate the directory here. That helper probably deals with links and folders sensibly, but I should still check. The call stays inside the existing try. The cleanup test should write both the legacy name and a unique-name temporary such as ".update-download.Ab12Cd.part", and expect both gone while folders stay.